Editing a few samples currently forces the whole view to be redrawn and repainted. The off-screen drawing surface has no way to confine drawing to a region, and when drawing ends it only says "something changed" without saying where. We want two things. First, the surface should be able to restrict drawing to a rectangle, with pixels inside it coming out exactly as they would without the restriction. Second, the end-of-drawing notification should report the rectangle that was actually touched, and not fire at all when nothing was drawn. Small waveform edits should then repaint only the affected columns.

Right now DeviceContext only clips to the image. The PenPlotter carries a width and a height, and Plot rejects anything outside 0..width-1 and 0..height-1. The fast path for solid vertical lines in LineTo clamps against m_image.width() and m_image.height(). Release just calls a std::function<void()>, so the view can only repaint everything. A partial redraw of changed sample spans needs two things. It needs to draw a band of columns without disturbing the pixels around it, and it needs to tell the view which device-pixel rectangle to repaint.

For clipping, I'll replace the plotter's width and height with left, top, right and bottom, taken from a single Bounds() helper. Bounds() returns the image rect, or the clip intersected with it. If that intersection is empty, it returns a zero rect so the comparisons reject every pixel. The vertical-line fast path must clamp against the same bounds, and so must every other primitive: spans, rectangles, InvertRect, ColumnSpans and text. Putting all of that behind one Bounds() means the clip behaves the same in every primitive. I won't use a QPainter clip region, because most primitives write bits directly. SetClip takes the same half-open left/top/right/bottom convention as the rest of the API. It clamps negative extents to zero. Resize clears the clip, and so does ClearClip.

For reporting, I'll keep a mutable m_touched rect that Release exchanges for an empty one. Release calls the handler only if the rect is non-empty, and the handler type becomes std::function<void(QRect)>. A Touch(left, top, right, bottom) helper intersects its rect with Bounds() before uniting it, so the reported area never spills past the clip. Each primitive has to call Touch for the area it writes. Resize sets m_touched to the whole image, because every pixel is new. Release is const, so m_touched must be mutable. I'll also expose Touched(). Every existing SetReleaseHandler caller in the view has to switch to the QRect signature and probably repaint just that rect, scaled by the device pixel ratio as needed.

The test runs each primitive twice, once with no clip on a fresh context and once under a clip, and compares the pixels. The cases are a diagonal line, a vertical waveform column, a dotted line, ColumnSpans, a filled Rectangle, InvertRect and TextOut. Inside the clip the pixels must match exactly. Outside, they must stay white. Every changed pixel must lie in the reported rect, and that rect must lie inside the clip. Something must actually land inside the clip. Finally, a Release with nothing drawn must not call the handler. All of this runs across the parameterised device pixel ratios.